The library controller has picked up jobs that don't belong to it, and the Switch Library panel is awkward to use. Working out the default base folder goes through the store stack and its error handling, when all that's wanted is a plain per-user data folder named "Pictern". The controller also owns and drives the modal progress panel, which belongs elsewhere. In the Switch Library open panel, a library folder can be browsed into like any other folder, even though it should be picked as a single item. The result should be a smaller controller and a panel that treats libraries as whole items.

Right now `defaultBaseDirectory` calls `PTStoreStack::applicationFilesDirectory()`, which returns a `pt::Result`. If that fails, it logs the error under `lcLibrary` and still returns the path from the error's `FilePathKey` user info, so that later work fails in that place. That is a lot of machinery just to name a folder. The store stack probably also makes or checks the folder as a side effect, which the controller does not need. I'll use `QStandardPaths::writableLocation(GenericDataLocation)` with "/Pictern" appended instead. The function then only names the folder, and whatever creates things inside it reports its own failures. That means the `Result` unwrapping and the logging go away here. I need to confirm that the path from the store stack and the new path agree on each platform, or existing users may find their default library has moved. If `writableLocation` returns an empty string, the result would be a path rooted at "/Pictern", so that case is worth a look.

Next, `switchLibrary` builds an open-panel request with `allowedExtensions` set to `Extension`, but nothing tells the panel that such a folder is a package. The user can open it and wander inside. I'll set the request's package extensions to the same `Extension`, so the panel shows a library as one item to choose and never enters it. `panelShouldShowFilename` stays as the filter. I should check that the shell's `runOpenPanel` honours package extensions in every implementation, or it will have no effect on some platforms.

The progress-panel members also go: `progressPanel`, `runModalProgressPanelWithBlock`, `hideModalProgressPanel`, `setProgressTitle`, `setProgressDescription`. At present the controller lazily asks `PTLibraryShell::installed()` for a panel, but only on the main queue. It then runs a nested `QEventLoop` while the block works on the high-priority global queue, and quits the loop through a `QPointer` guard. The nested loop and the cross-queue handoff are the delicate part, and they belong with whatever owns the panel, probably the shell or a dedicated helper, rather than with library switching. Once they are gone, the `DispatchQueue`, `QEventLoop` and `QPointer` includes are no longer used, and `QStandardPaths` is needed instead.

Outside this file, the header has to drop these declarations and the `progressPanel_` member. Every caller that ran blocks modally or set the title and description has to be pointed at the new owner, including reindexing and migration paths if they used it. It also needs checking whether anything else still relies on `applicationFilesDirectory` to create the folder.

Tests should check three things. `defaultBaseDirectory` should equal the generic data location with "/Pictern" appended, and `defaultBaseDirectoryByAppendingPath` should build on it. The request that `switchLibrary` passes to a fake shell should carry `Extension` in both the allowed and package extension lists. The modal progress flow should still show, retitle and hide the panel from its new home, with the block run off the main thread.